The event recorder in the test support code does not build on every toolchain we support. Its constructor binds handlers for whole tables of event types and hands each one its event name, and some compilers and language modes reject the way it does this. The recorder should compile everywhere and still log each event under the same name as today, so the new device I/O tests can build and run on every toolchain.

In the constructor of CEventRecorder, three loops walk tables of pairs: deviceEvents, ioEvents and portEvents. Each loop unpacks a pair with a structured binding, `[type, name]`, and binds a lambda that captures `name` by copy so it can call Record(event, name). Capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers accept it in earlier modes and others reject it, so the same source builds on one toolchain and fails on another. That matters now because the new DeviceIoTest and LegacyBlockingWriteTest cases probably depend on this recorder to see events like "write".

I could drop the structured binding and index into the pair, or copy `name` into a local before the Bind call. The smallest fix keeps the loops as they are and uses an init-capture instead, `label = name`. That gives the lambda its own ordinary variable. It stays valid C++17 and reads almost the same as before. What gets copied is a const char* that points at a string literal, so it lives as long as the program and does not depend on the local tables. The same pattern appears in all three loops, so all three need the fix. The single Bind calls for USBEVT_STREAM_ERROR and PORTEVT_ACCESS_DENIED capture only `this` and need nothing. The test is that the file compiles on the stricter toolchain, and that the existing and new tests that look up log entries by event name still find them.